Reading a machine file set back into knitout can write a file that our own knitout import rejects or misreads. The header copies the machine name and gauge as found, so a name with a line break or a gauge such as 0 or 900 passes straight through. Speed slots are written as x-speed-number whatever text the list gives them. A file that ends with carriers still in action says nothing about it. The export should only write header lines and speeds the import accepts, flag the rest, and tell the reader which carriers are left in.

Right now SetToKnitout writes ";;Machine:" for any non-empty machine name. It writes ";;Gauge:" whenever the gauge is all digits. Writer::Settings looks up the row's speed slot in tables_.speeds. If the slot is missing it notes that. Otherwise it emits "x-speed-number" with the slot's text whenever the text differs from the last speed. So the export trusts whatever the list text and index hold, and the import is stricter than that. The import takes a gauge of 1 to 255 and a machine name of one line. A name holding a newline or carriage return would split the header comment, and a NUL would cut it short. A long digit string as gauge, or a speed like "abc" or "99999", gives a file that does not read back.

For the header I leave out lines the import would refuse. Rewriting or truncating the values would put a wrong machine or gauge into the file. The gauge check has to guard its own std::stoi. Capping the length at 3 characters before converting keeps a long digit run from throwing, and then I test the 1 to 255 range. An empty gauge still writes nothing, as before. For the machine name I reject NUL, '\n' and '\r'.

For speeds a silent drop would hide the problem, so I add a Note branch beside the missing-slot note. Its message carries the offending text: "a speed that is no x-speed-number: " plus the value. A valid speed is non-empty, all digits, at most 5 characters and no more than 65535. The length cap again comes first so std::stol cannot overflow. An invalid speed does not touch speed_ or have_speed_, so the next valid speed is still compared against the last one actually written.

For carriers, a set can end with carriers that its rows never take to an edge. Knitout readers should know they stay in action. After writer->Body() I append a comment listing them, "; carriers in action at the end:", followed by each carrier number. I write it only when there are any. The writer must be able to report which carriers are still in at the end. Whether it already tracks that, probably through its carrier simulation, still needs a look, and if not it has to be added. I also move the CarrierSim comment, which currently sits above struct Bed, back onto class CarrierSim.

Tests should cover several cases. A gauge of "0", "256" or "1000" gives no Gauge line, and "255" does. A machine name with a newline gives no Machine line. A speed slot holding "65536", "" or a letter produces the note and no x-speed-number, while "65535" is written. A set that leaves a carrier in ends with the comment naming it, and one that takes every carrier out does not.